The code in this test file (and the files around it) does not match the project's formatter. Some lines are wrapped narrower than the column limit allows, and some calls are split in a way the formatter would not choose. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that real changes are easy to see in review.

In the station test fixture, the `MakeStation` signature is split over two lines even though it fits within the wider column limit the other files now use. The same goes for the `LoadUpdate` call that fills `update`. The `UpdateRun` call inside the helper that returns `ConversationOf(single, "")` is on a single line. Because that call has a lambda argument in the middle, the formatter probably wants to break it right after the open parenthesis and put all the arguments on the next line. These are layout differences only, with no change in meaning.

I am keeping the scope to whitespace and line breaks. That means no renaming, no reordering of arguments, and no change to the default `observer = nullptr`. I am matching the formatter's output rather than my own taste, so that the next automatic run is a no-op. The other files also get their include orders sorted and their constructor initializers rejoined. Nothing new needs a test: the existing StationTest cases should pass unchanged, and running the formatter again should report no differences.